The carpool seat cell's name label has its grey colour, 12px size and transparent background hardcoded in an inline stylesheet. The rest of the UI is moving to shared text roles. This label should follow the same faint, small text style so the look stays consistent and can be changed in one place.

Right now CarpoolSeatCell builds its name label with a literal stylesheet: colour #9c9c9c, font-size 12px and a transparent background. The neighbouring views (message cells, message detail, about, login) are switching from inline colours, pixel sizes and stylesheet strings to StyleRole::set with a colour role and a text size. This cell is one of the leftover spots. Its grey is not the #999999 the other files used, so I'm mapping it to StyleRole::FaintText rather than QuietText. The 12px matches what the other files turn into StyleRole::Small.

I still need to check that FaintText really resolves to about that grey, and that the role styling leaves the label's background transparent. Otherwise it would paint over the cell behind the avatar. Alignment and the long-press timer stay as they are. The include for core/ui/StyleRole.h has to be added. A visual or snapshot check of the seat cell name colour and size would cover this.